The main window does too much. Applying a field, reading ranges, the current design and design text, the canvas, history navigation, background changes and the session keeper are all reached directly on Form1. That mixes the document's state with the widgets that show it, and it makes the window hard to reason about and to test apart from its UI. The design, canvas, history and session state should live in a separate document object that the window owns and exposes. The tests should then drive and inspect that state through the document, not through the window.

The keyboard tests reach straight into the window's state today. sliderKeysRunTheRule sets the wheels with w.form.applyField. enterOnDrawDraws compares w.form.canvas().image() before and after the key presses. arrowKeysOnOptions reads the chosen option through rsx::fieldValueOf(w.form.readParameters(), field). The other test files follow the same pattern with fieldRange, history, changeBackground, historyBack, goToHistoryStep, readField, designFileText and sessionKeeper. All of these belong to the document rather than to the window's controls, which is why Form1 carries so much.

I am moving that state behind a document that Form1 owns and returns from document(). The tests then go through w.form.document(). Renaming only the calls would leave Form1 as wide as before, so the point is where the state lives. Some names change in the move: readParameters becomes design, fieldRange becomes range, readField becomes field, designFileText becomes designText, historyBack becomes stepBack, and goToHistoryStep becomes goToStep. In this file I only need document().applyField, document().canvas() and document().design(). Whatever is UI-facing stays on the form: drawdesign, setKeepsSession, windowHandle, and the ui widgets such as drawButton and undoButton.

The behaviour these tests pin down must not change. Keyboard input on a slider still runs the wheel rule. Enter on DRAW changes the canvas image exactly when a draw happens, and undo is enabled only then. An arrow key on an option group moves the check, sets the focus, and changes the design's field value. Because the canvas comparison now reads through the document, the window's draw path still needs a look to confirm it paints into the document's canvas and not a copy. Otherwise the before/after check would pass or fail for the wrong reason.